Reading a message for the npm package takes two passes. The JSON sink first records a token for every value, and then the glue walks all those tokens again to build the word tape that JavaScript decodes. On the package's hot path this costs an extra pass and an extra buffer on every read and encode. I want the tape written directly as the values arrive, with the same names, keys and shape numbering JavaScript relies on today. The tape should also tell JavaScript when every string is ASCII, so it can decode them the quicker way.

Today `Tape::of` runs after `message_json` has filled `g_value`. It sizes `words_` and `keys_` for the worst case of two words per token and walks `tokens()`. For each value it either writes the kind on the tape or, inside an object, folds the kind into the shape's keys and an FNV-1a hash. It keeps a stack in `open_` so it can restore `in_object` and the hash when an object or array ends. String ends are turned from octet offsets into running UTF-16 unit counts, using `utf16_units` unless a first `is_ascii` check lets octets stand for units. Names, keys that are not fields, and shapes are numbered through `names_`, `other_keys_` and `shape_number` with its small recent-shape cache. This is a faithful translation, but it means every read stores a token stream only to throw it away.

The fix is to have the sink write tape words itself in `open`, `close` and the value calls, which are already meant to be inlined into the field walk. The one thing the sink cannot own is the numbering. `key_texts_` starts from `message_json_keys()`, and `vg_shape` and `vg_name` answer from tables that live in the glue. So I'll give the sink a small abstract interface with three calls: a name's number, a non-field key's number, and a shape's number from its keys and hash. `Tape` becomes that interface, marked final, and keeps the `Numbering` tables and the shape map with its recent cache, so the numbers come out the same as now. I could also just tighten `of()`, but that still needs a second pass over a token vector. Moving the numbering into the sink would instead tie it to glue-only state. The virtual calls happen only for names, other keys and object ends, which are rare next to numbers and strings, so their cost should not matter.

The kind enum moves into the sink, and `Tape` keeps `kKinds` as an alias because `shape_text` still divides keys by it. `shape(std::size_t)` becomes `shape_text`, because `shape` is now the override, and `vg_shape` calls the new name. `g_value` is built from `g_tape`, and `vg_read` and `vg_encode` return `g_value.tape()`. `g_tape` is defined before `g_value` in this file, so construction order holds. Since the sink now writes as it goes, it has to grow its own tape buffer and keep its own open-object stack. I expect it to do that but still need to check its growth bounds.

UTF-16 units are the tricky edge case. Writing as values come, the sink only knows octet offsets. So `tape()` checks once whether all strings are ASCII. If they are, it leaves the ends as octets and sets the new flag word. If not, it rewrites each recorded string end into units, which has to keep counting four-octet sequences as two units and continuation octets as none. The tape header grows from two words to three: the address, the length and the ASCII flag. index.js has to read that third word and decode as Latin-1 when it is set, and it probably needs updating alongside this change.

Nested objects need care too. An inner object's kind joins the outer shape before the inner one starts its own hash, and closing it must restore the outer keys' position and hash. Keys with `field >= 0` should keep their field number, and other keys should come after `first_key_`.

Tests should pin several things down. A read or encode should give the same words and the same `vg_shape`/`vg_name` answers as before, apart from the extra header word. The flag should be 1 for an all-ASCII message and 0 otherwise. A string with a character outside the BMP should end two units on. Repeated and nested object shapes should get stable numbers. Calling `clear()` between reads should reset the tape completely.